The battle screen's information panel is a single block of text right now. The fleet page shows only ship counts, the unit page is a one-line list of names and counts per side, and the victory-conditions page is a plain sentence. The players need the real panel back. The fleet page should show per-side ship totals and a durability chart. The unit page should be a clickable list that shows the selected unit's details and ability bars. The victory-conditions page should be its own view. Switching pages or closing the panel must not leave an old page visible behind the current one.

The info panel today is one QLabel, infoText, inside Panel4. SpeedButton1Click sets g.infoPage to 1, 2 or 3 and lets refreshInfoPanel rewrite the label. For page 3 it builds the victory text inline, using a cond lambda over winByFlagship, winByAllFleets, winByBattery and winByTime. Page 2 clears infoListStale, and refreshInfoPanel exits early when Panel4 is not visible to Panel1. A single label cannot carry a durability chart, a selectable unit list or ability bars. That is why I am replacing infoText with a ui::InfoPanel object that has three sub-panels: Panel8 for fleet, Panel9 for units and Panel10 for victory conditions.

In SpeedButton1Click, each page now shows its own sub-panel and hides the other two. SpeedButton13 hides all three as well as Panel4, and so does create_panel. The order of the refresh matters. For page 1 it does not matter when the refresh runs. For page 2, Panel9 has to be shown before refreshInfoPanel, so that the ability bars are drawn into a visible panel. The victory text moves into showVictoryConditions rather than growing inside the click handler. I am dropping the visibility early-return in refreshInfoPanel, because the handler now controls visibility directly.

The new early return for unknown senders has to come before Panel4->show(). The old else-return ran only after the panel was already shown. I also stop clearing infoListStale on the page-2 click. The list rebuild in refreshInfoPanel now checks for infoListStale == 1 and clears it itself. Clearing it in the handler would prevent the list from ever being rebuilt. This is probably what the flag is for, but the code that sets it to 1 still needs a look.

ListBox1's itemClicked signal now connects to ListBox1Click, which shows the details of the clicked unit. rep_sc redraws the ability bars while Panel9 is visible, using PaintBox8's tag sign to pick the side. The existing window test should assert that Label9 holds fleetShips[0] after SpeedButton1 is clicked, where it used to check infoText. It should also keep the viewHeight checks for opening and closing the panel. Another test should check that only one sub-panel is visible after switching between pages.